The GTK installer decodes its own UI texts by the process locale. Under the C locale or a single-byte locale, every translated string turns to garbage, because the string tables are UTF-8 and so is everything GTK displays. The destination-folder page has a related problem with paths. A folder name whose bytes are not valid UTF-8 is shown in a form that loses bytes. When the user leaves the entry alone and continues, the installer reads back that damaged text instead of the real path. Labels, buttons and message boxes should show correctly whatever the locale, and the chosen destination should come back exactly.

Right now every GTK widget text goes through narrow_lib, and text read back goes through widen_lib. Both are locale-driven conversions from text_encoding. LoadResString widens UTF-8 table entries with widen_lib, so under "C" or a Latin-1 locale the non-ASCII texts decode wrongly. Then narrow_lib encodes them again for a toolkit that expects UTF-8. The fix is to treat UTF-8 as fixed on both sides. LoadResString decodes with utf8_to_wide, and widget strings go through to_ui_text, so the locale plays no part. As the comment notes, this also lets a static object ask for a string before main, since nothing touches the locale.

The destination page is harder. A path is bytes on disk, not UTF-8 text. In setPath(wstring) I show it with path_to_ui_text, which renders it the way GTK renders file names, and that form may be lossy. I could try to make the display round-trip, but GTK entries cannot hold invalid UTF-8. Instead I remember the last wstring path along with the text shown for it. getPath returns that stored path while the entry still holds exactly that text, and otherwise decodes what the user typed as UTF-8. The std::string overload clears the memory, because that text did not come from a known path. An empty stored path never matches, so an empty entry still gives an empty result. A null text also gives an empty result.

The folder chooser's gtk_file_chooser_get_filename returns on-disk bytes, not UTF-8. Passing them straight to setPath(std::string) would put bytes that may be invalid into the entry, and they would be read back as UTF-8 later. So I convert them with from_system_path and route them through the wstring overload. That way the exact path is kept even when its display form loses bytes. The other pages, the message box, the dialog title and the buttons all switch from narrow_lib/widen_lib to to_ui_text/utf8_to_wide.

Tests should run the string-table samples under C.UTF-8, C and a single-byte locale, and expect identical UTF-16 results in each. Where localedef cannot build the single-byte locale, they should skip it. For the page, the tests should cover both cases: a path that does not decode comes back unchanged while the entry is untouched, and edited text comes back decoded as UTF-8.